During a screening session there is no way for the frontend to switch the live-zoom overlay or the drawing pen on and off. The bridge should expose both toggles, so that the UI can control these presentation aids alongside start, stop and state queries.

Today the screening bindings expose only StartScreening, StopScreening and GetScreeningState, and all of them go through the screening service. The zoom helper service is being wired into the service set and added to the bridge Services struct as `zoom`. The right-click menu can already reach ToggleLiveZoom and ToggleDraw through the screening callbacks, but nothing on the dispatcher can. So I'll bind two parameterless methods, ToggleScreeningLiveZoom and ToggleScreeningDraw. Each captures services.zoom by reference, calls the toggle, propagates any error with TRY, and returns an empty OrderedJson.

I'm keeping these on the zoom service rather than routing them through screening::Service. The helper's lifecycle is already handled by the state callbacks, so going through screening would only add plumbing. Returning empty JSON keeps these calls simple. What a toggle does while the helper isn't running is up to the zoom service; my guess is that it fails, and that error would pass straight through. A test should check that both methods are registered, that each one calls the matching toggle, and that a failing toggle comes back as an error result.